The User Setting Manager window has no way to back up the printer's settings to a file, to compare a saved profile against the printer, or to restore one. Today those exist only outside the window. Operators working in the GUI need all three there. A restore should show what will change before it writes anything.

Right now MainWindow opens the User Setting Manager through the generic OpenOnClick<UserSettingManager>, which just constructs the window and shows it. There is no step where the window's buttons can be wired to the profile backup, compare and restore actions. Those actions need the AppContext (port, prompter, clock), so the wiring needs access to that context. I'll switch this button to the lambda form of OpenOnClick. The lambda builds UserSettingManager with context_ and this, calls HandProfileButtons from profile/ProfileWindows.h, and then runs the window with RunModal.

Putting the wiring in a free function instead of inside UserSettingManager keeps the settings window independent of the profile code. The same call is then reusable. The every-window screenshot list needs the same construction so its UserSettingManager entry has working buttons, and it should also gain an entry for the compare view. A test should click backup, compare and restore in turn against the virtual printer. It should check the differing rows and the full row count with show-all checked. It should also check that the restore question lists the changes, and that afterwards the file and the printer compare equal.